Tests that need to watch the engine's time-outs, sleeps and timers play out over minutes currently have to wait that long in real time. The test rig should be able to run the engine, and the gateway it starts, on an accelerated clock, while the simulator stays on wall-clock time. That would let such tests finish in seconds. When acceleration isn't available, the rig should say so, so the test can skip rather than hang.

The rig today can build a database, start the engine on free ports, and stop it. Whatever the engine does runs on real time. I'll add a `SpeedUpEngineClock(factor)` call that preloads libfaketime into the rig's environment through `m_env->Set`. I'll set `FAKETIME` to "+0 x<factor>" so the clock starts at the current time and runs faster. I'm using the MT build, libfaketimeMT.so.1, because the engine reads the clock from several threads. The library lives under an arch-specific directory, so I'll scan /usr/lib for *-linux-gnu directories instead of hard-coding x86_64. If several match, the last existing one wins.

If no library is found or `m_env` is null, the call returns false and the test can skip. The setting is meant to go between `MakeDatabase()` and `Start()`, so CHECKDB keeps the real clock. The simulator probably stays unaffected because it doesn't inherit this environment; that is worth checking. A test should confirm that a long engine time-out fires in a fraction of the wall time, and that the call returns false when libfaketime is absent.